The command-line tool reads only BMP files as INPUT and writes OUTPUT only as BMP. The workbench itself opens other picture formats and shows them as grey levels. The CLI should accept any picture the workbench can open, turning colour into grey the same way. It should write OUTPUT as BMP, PNG or PGM, chosen by the output file's extension. An output name with any other extension should be reported as a usage error, so scripts get the same images the workbench shows.

Today Run reads INPUT through the BMP codec. ReadReason turns a BmpError into a line, using stat and access to explain Io failures. MaxRows caps the rows from bmp::g_nMaxBytes divided by the row stride. ApplyOperation, a big switch over OpKind, is exposed in the header. LoadImage now goes through vorlix::image and reports a ReadResult with a reason, so the CLI should read the same way rather than keep its own BMP-only path and reason text. That means ReadReason and MaxRows go, and the limits and messages come from the shared reader. ApplyOperation probably moves to a shared place the workbench also uses. I need to check where it lands and that its callers still build.

For output, I pick the format from the extension: .bmp, .png or .pgm. Anything else is a usage error, and it should fail before anything is written. The header comment must say so. Tests should pin down several things. A colour input should give the grey values from GreyRule, and an 8-bit BMP should stay as it is. Each of the three output extensions should round-trip. An unknown extension should be refused without leaving a file behind, and OUTPUT should still be refused when it names INPUT.